The window program ignores anything given on its command line. A conversion run from a script or a shortcut therefore needs the separate console program, or it opens the window instead of converting. The window program should accept the same arguments and give the same exit statuses, without ever showing the window in that case.

Language files are not fully supported either. A chosen file should relabel every window, including the open dialog's filter list. The language remembered in the settings file should also be applied again at start-up.

Right now the main window's `FormCreate()` takes no arguments and returns nothing, and the caller creates the other windows afterwards. The open dialog's filter is a fixed German constant, `kOpenFilter`. In `BuildControls` the captions, hints and window title are written in as German literals. Nothing in the window class reads arguments or applies a language file. Nothing remembers which language file to apply later, either.

For the command line, I don't want a second copy of the conversion steps inside the window. There is a shared `RunCommandLine` that takes a `CommandLineFrontEnd`, and the window can implement that interface privately, the same way it already implements `ConversionObserver`. The reason is in the interface's own comment: the window should choose formats through its format buttons, so that their other effects happen as well.

So the interface methods map onto the window like this:
- `DetectInputFormat` becomes `autoClick()`.
- `ChooseOutputFormat` goes through the output buttons.
- `Pipeline` hands out `conv`.
- `ReportedMissingSamiBody` returns the existing `missingBody_` flag.
- `ShowUsage`, `ReportFailure` and `ReportWarning` send the texts wherever the window reports things.

`FormCreate` gets an argument vector with an empty default and returns an optional exit status. That keeps existing callers compiling.

Start-up order matters for the language. A language file's targets span the main, sync, preview and header-editor windows, so it can only be applied once all of them exist. I'll add a `Start(args)` that does `FormCreate`, then `CreateSecondaryForms`, then `ApplyRememberedLanguage`. `FormCreate` reads the first line of the settings file into `rememberedLanguage_`, and the later step applies it. With arguments, `Start` returns the status straight away: the window is never shown and no language is applied. That fits, because a conversion run shouldn't depend on which language the user last picked.

`ladespr(path)` applies a language file to `uiTexts` and to every window. `LanguageWindowOf` finds the widget for each target's window. The filter list can't stay a constant once a language file may translate it, so it becomes a member, `odFilter`, initialised from `kDefaultOpenFilter`. `kOpenFilter` then just refers to that default, and the literal lives only in the language table. In the same spirit, `BuildControls` should stop writing the relabelable texts itself and take them from the table's defaults once the controls exist, so each default exists only once.

Edge cases:
- A remembered name that is not a file is ignored silently.
- A file that cannot be read changes nothing, so a half-read file must not leave the windows partly translated.
- The table's order matters, because the window caption shows the application title set earlier in the same pass.
- A folder as the command-line source counts as existing, so loading it reports the real reason instead of "does not exist".

Tests should pin down the following:
- `Start` with arguments returns 0, 1 or 2 as appropriate and never shows the window or applies the remembered language.
- `Start` without arguments returns no status.
- A remembered language reaches the secondary windows' captions.
- A missing remembered file and an unreadable language file both leave the built-in German texts in place.
- After loading a language file, the open filter's descriptions change.
- A command-line format choice has the same effects as clicking the corresponding button.